Loading the full link list in fmLink is slow and memory-hungry on large databases. Each field of every row is read as a QVariant and then converted. The list should fill noticeably faster and allocate less, with the same ordering and contents, including the recent list.

Today LoadList runs the statement through Sql::forEach. That builds a QVariantList per row, and then each field is turned into a string or double: the id through toLongLong and QString::number, and the two sort keys through toDouble. On a big table that is a lot of per-field QVariant work. I want a read that hands the callback each row's fields both as text and as doubles, straight from the engine. So entries get t[0..4] for the five shown columns, and num[5] and num[6] for the group and link sort keys. The id column text should be the same decimal string, but that is worth checking in a test.

The recent query has no sort-key columns and comes back already ordered. So when bRecent is true I set both keys to 0.0 instead of reading num[5] and num[6]. The old code read rec.value(5) there, which for a missing column probably just gave 0. With raw arrays it would read out of bounds. A test should load both the recent and the full list and compare the rows and their order against the old path. It should also cover the case where the engine handle isn't sqlite, where the read falls back to forEach.